The binary component-stream reader accepts any bytes as a class name, object name, property name, identifier value or set member. Some of these can never be written back in the text form: names with blanks, line ends or control bytes, an empty identifier value, or a set member like a number followed by a NUL. Such a stream loads without complaint, and saving it as text fails later, far from the cause. The reader should refuse these names while reading. The error should give the position of the bad name and show control characters in a readable way, so that whatever loads can also be saved.

Right now `object()` reads the class name and the object name with `decodeUtf8(shortString())`. `properties()` reads property names the same way, and `value()` does so for `TagIdent` and for each member of `TagSet`. Nothing checks these against what the text writer accepts. The only check is that the class name is not empty. So a name like "T x", or "a" followed by a carriage return and "b", ends up in the `Object`. The problem then shows up only when `identifier()` in the text writer throws during a save. By that point the offset in the binary input is lost.

I want one helper, `name(what, valid)`. It remembers `m_pos` before it reads the short string, decodes it, and refuses a non-empty name that `valid` rejects. The error reports the remembered offset, not the position after the string. For that, `fail` needs a variant that takes an explicit offset, so I split out a static `failAt(offset, what)` and keep `fail` as a thin wrapper. The validity rules must be the text form's own rules and not a copy, so the two cannot drift apart. The text side exposes them as `isTextName` and `isTextSetMember`, plus `printableName`, which shows control characters as #n so they cannot break or hide inside the message. I also want `isSetMember` tightened: `toLongLong` alone accepts a number followed by a NUL, and the text reader would not take that back. Requiring an optional minus followed by digits only closes that gap.

Empty names keep their meaning. An empty property name ends the property list, an empty set member ends the set, and the empty object name stays allowed. That is why `name` skips validation when the name is empty, and each caller handles the empty case itself. The exception is an identifier value: it must not be empty, so `TagIdent` fails with "lege naam als waarde". Names outside ASCII should still pass, as long as `isIdentifier` accepts them, and so should set members that are plain numbers.

Tests should check, for each kind of name, that the message starts with the expected position: the start of the name, counted after the header. The message should contain the name as `printableName` renders it, and it should contain no character below 0x20. One case should pin the number-plus-NUL set member. Another should confirm that a class name like "Tétre" and a numeric set member still read without error.